MoveFileA and MoveFileExA each resolve the source and destination paths on their own, with the same steps written out twice: find the existing file and its status, map the new name to a host path, and, when no file sits at the destination under that exact spelling, adopt the case of an existing file whose name differs only in case. Keeping two copies of this logic in step is error-prone. Both calls should resolve names through one shared routine, so that they keep refusing or replacing a case-variant target as Windows does and cannot drift apart later. Behaviour should otherwise stay the same.

Today MoveFileA and MoveFileExA open with the same sequence. Existing resolves the source and fills in its stat. A null or unmappable newName fails with ERROR_PATH_NOT_FOUND. Then, if lstat finds nothing at the destination, MatchNameCase rewrites `to` to the spelling of a case-variant file that already exists. Only MoveFileA's copy carries a comment explaining this. In MoveFileExA the same lstat-then-match step sits right before the lstat that sets targetExists, and it reuses the same `target` struct. Nothing is wrong in either copy, but the destination-case rule is subtle enough that a fix to one copy alone would leave the two moves treating the same names differently.

I plan to move the three steps into a file-local helper in an anonymous namespace. It fills from, to and the source status and returns a Windows error code, or 0 on success. The order of checks stays as it is: source errors come before destination errors, so a missing source still reports its own code even when newName is null. Returning the code rather than calling SetLastError keeps the callers' one-line pattern. I'm not folding the sharing check or the MoveFileEx-only targetExists logic into the helper. Those differ between the two calls, and the helper should stay limited to name resolution. MoveFileExA still declares its own `target` for the targetExists lstat, which now runs on a name the helper has already case-matched, just as before. The comment moves onto the helper and states both outcomes, refusal or replacement, since the helper serves both calls.

Other callers of the same pattern, if any exist elsewhere in the file, deserve a look. Tests should cover a move onto a case-variant existing file: MoveFileA must refuse it, and MoveFileExA with MOVEFILE_REPLACE_EXISTING must replace that file rather than create a second name. They should also cover a null newName (ERROR_PATH_NOT_FOUND) and a missing source (the existing error takes precedence).